The tests that launch the built program as separate processes keep all their helpers to themselves: copying the program into its own folder, reading its registry, starting, terminating and waiting on instances, and finding windows with xdotool. Other process-level tests need the same tools. Two tests here are also fragile. One checks for a killed instance's socket file the instant the registry lists it, which can fail by chance. The other provokes the "Application Error" box with a bogus runtime directory, which no longer reliably breaks registry setup now that runtime-folder handling has changed. Make both dependable and make the helpers shareable.

Today this test file opens with an anonymous namespace that holds everything the process tests lean on. TCopy copies the program into a fresh temporary bin folder, links the build's lib beside it, and reads the registry block of that copy. Pid, Start, WaitForRegistry, Launch, Xdotool, ShownWindow, Terminate and NextLine drive and observe the child processes. None of it depends on the test fixture, and it is the natural toolkit for any other test that needs real instances. So I am moving it unchanged into a shared header, InstanceProcesses.h, and including that header in place of TInstanceRegistry.h. The fs alias goes with the helpers, and the tests that still use fs should pick it up from the header. That needs checking when I write the header.

The killed-instance test asserts that the victim's .sock file exists straight after WaitForRegistry sees its pid. The instance registers first and only then makes its socket, under the registry's lock. A poll of the registry can therefore see the pid a moment before the socket is there. The assertion is then a race that usually passes and sometimes fails. The test does not need the socket to appear in the same instant as the registration. It only needs the socket to exist before the kill, so that the next launch faces a stale socket as well as a stale registry entry. I will wait for the file with QTest::qWaitFor and a 10000 ms limit, and note in a short comment why a wait is correct.

The error-box test sets XDG_RUNTIME_DIR to a path under /dev/null so the registry cannot be set up. The registry now takes its base folder as a parameter, and its private-folder check has moved into TRuntimeFolder::MakePrivate. Where the base comes from has changed, so I can no longer count on a bad XDG_RUNTIME_DIR producing the failure. It might fall back to another folder and start normally. That would leave the test waiting for a box that never appears.

A more direct way to cause the failure uses a rule the registry still enforces. Its folder must be private to this user. TCopy::Folder() already computes and creates that folder. If I chmod it to 0755 before the launch, MakePrivateFolder finds group and other permission bits set and throws. The message is the "Cannot set up the instance registry" text with the hint to check ownership. That path should end in the Application Error box the test expects. The test then no longer depends on environment variables at all, and I drop the custom environment from the launch. I also need sys/stat.h here for chmod, and I am adding functional for the helpers' needs.

For edge cases, Folder() creates the folder as a side effect, so it exists before chmod runs. I assert that chmod returns 0 so a setup failure is not mistaken for a product failure. Clean-up is still handled by TCopy's destructor through remove_all. The permission change does not get in the way, since the owner keeps full rights on the folder.

What the tests should pin down stays the same in intent. A launch after a killed first instance still becomes first. A registry folder that fails the privacy check still ends in a visible Application Error box rather than a silent exit or a hang. Once the helpers sit in the shared header, the remaining tests should compile and behave as before. That is the check that the move was faithful.